The synthetic photograph-like test picture, with gradients, a warm disc and fine bars, lives inside the curves page tests, so no other test suite can use it. The new external-LUT command tests need the same kind of picture to compare graded images pixel by pixel. The picture should be shared test support that any session test can use.

Right now PhotoLike is a free, non-inline function defined in the curves page test file, next to its only caller, HistogramsOfTheShownImageFillEveryBoxBackground. The new ExternalLutCommands fixture builds a 240×160 PhotoLike and runs it through two LUTs in MaxImageDifference, so it needs the same generator. Copying it would let the two copies drift apart. If the other file declared it extern instead, the suites would be tied together through hidden linkage. I'll move it into the shared session test header, which already holds inline helpers like MakeNonTrivial, and mark it inline so that including the header from several test files doesn't break the one-definition rule.

The header then has to include images/image64.h, because TImage64 is used there directly. The body stays byte-for-byte the same, so the curves histogram test keeps getting identical pixels. The curves file loses its copy, and it should still compile, probably through the same header. No new test is needed to pin this down. The existing histogram test and the new external-LUT tests using the picture cover it.